The C++ sources and tests do not follow one layout. Braced initializer lists have no spaces inside the braces, wrapped arguments line up under the opening parenthesis, and empty bodies take two lines. This differs from the style the rest of the project is meant to follow, so every hand edit or formatter run in these files brings unrelated whitespace churn. The domain code, its JSON reading, and the time-entry tests should all be brought to the project's intended formatting at once. Behaviour and test expectations must stay exactly as they are.

The time-entry test file, the `TimeEntry` implementation and the `ServerEntry` reader all use Cpp11-style braced lists. There are no spaces inside the braces, as in `{"timerId", "timer_id"}`, and none before a brace that follows a type or array declarator, as in `cases[]{` and `Assignment{`. Wrapped arguments and designated-initializer fields line up under the opening parenthesis, so a call such as `TimeEntry({.id = ...` indents each later field by the width of the call. Empty constructor bodies sit on two lines. None of this matches the layout the project now wants, so running the formatter over any of these files gives a noisy result that hides real edits.

The cause is layout, not logic. The fix is to reformat the affected files with the project's formatter settings instead of restyling chosen spots by hand. A hand pass would miss cases, and the mismatch would come back. The intended style puts a space inside every braced list. It puts a space between a type or `[]` and its opening brace. Continuation lines get a fixed extra indent instead of aligning to the bracket. Empty bodies become `{ }`. Those rules probably come from the formatter configuration, and I still need to check which settings produce them and that every touched file is covered.

A few results look odd but are expected. The long designated-initializer calls keep one field per line, because the formatter does not bin-pack designated-initializer fields once the list has to wrap, although several fields would fit on a line under the column limit. The long `QJsonObject` literal in `WritesTheCanonicalForm` does bin-pack its pairs onto a few lines, which is fine. In the `entry` helper the parameters move onto their own line, because the declaration no longer fits beside the name. In `IdleSegmentStart` the "two open segments" case now wraps its `std::nullopt` onto a continuation line, because the added spaces push it past the limit. Raw string literals in the JSON tests stay whole even where they run long. That is acceptable, because breaking them would change their content.

I have to be careful that nothing semantic moves. Every initializer keeps the same fields in the same order. The same goes for the case tables in `RunningEditableAndElapsed`, `Materialization` and `IdleSegmentStart`, and for the expected `Assignment` and the canonical JSON object. The order matters most for the aggregate `Case` arrays and the positional `Assignment` and `WorkItem` braces, since a reordering there would not fail to compile. The `firstOf` and `requiredFirstOf` key lists in `ServerEntry::fromJson` and `readTiming` must keep their key order, because the first key found wins.

Other sources probably carry the same old layout, beyond the files I know about. I should run the formatter over the whole tree in one step so the style is uniform. A partial run leaves the same churn for the next person. Generated or vendored code, if there is any, should stay out of that run.

No new test is needed. Instead, the existing suite must build and pass unchanged: `TimeEntry` construction clamping, elapsed-time sums including the overflow-clamping `absurd` case, materialization, idle segment start, and the JSON round trips. The real guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the tree from drifting back.